The test and source files have drifted from the project's formatting style. Access specifiers are not indented, constructor initializer lists are split over two lines, and some long stream chains are wrapped differently from how the formatter lays them out. Whenever someone runs the formatter on a file they touch, unrelated layout changes show up beside the real edit, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, test data and test results must stay exactly the same.

In the date-edit test class, the `private Q_SLOTS:` label sits flush with the class brace. The data rows in the normalisation and typing-limit data functions are each written on one line, such as a row name followed by a typed string, a shown string and a `QDate`. The formatter wants the access label indented by two spaces. When a stream chain holds two adjacent string literals, it also breaks after the first literal and aligns the following `<<` under the one before it. That is why every row here whose first two columns are both strings is split after the first string. Nothing about the data itself is wrong; the files just were not run through the formatter after they were written.

The same drift appears in the other files that change with this one, so I am fixing it everywhere rather than patching one file by hand. In the records test, access labels get the same indentation and the `_rp` object-name rows split the same way. The "null variant removes" row, which had been wrapped, is joined onto one line. Trailing comments are realigned. In the constructors of `rpDateEdit`, `rpPersistentData`, `rpConsultation` and `rpPatient`, the initializer moves onto the signature line. In the `rpPersistentData` header, the access specifiers are indented. Hand-editing would only invite a fresh mismatch, so I reformat with the configured style and accept its output as it is, including the somewhat odd literal splits.

The one thing to be careful about is that only whitespace and line breaks move. Each row keeps its name, its column values and their order, so every `QTest::newRow` still supplies the same number of columns in the same sequence. The empty-string row in the normalisation data also still carries two empty strings and a null `QDate`. I also need to make sure no string literal is merged or split. The formatter does not do that, but I should still check the output.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names. A second formatter run over these files should report no differences, which is the real check that the layout has settled.